The window benchmarks do not measure what the user waits for. Start-up is timed inside the benchmark process, so process creation, Qt start-up and the program's exit are never counted, and every round after the first runs warm. The view-switch benchmark averages all views together, adds an off-screen render the user never sees, and does not fix the window size. I want start-up measured as a real launch of the program up to its first paint and its own clean exit, and each view switch measured on its own at a fixed window size with the settings store on disk. Each result should carry its goal.

Today BM_StartUpToFirstPaint calls InitModel and CreateProgramWindows in the benchmark's own process, waits up to 100 message rounds for WhenFirstPainted, and frees everything with the timer paused. That leaves out the parts a user waits through: making the process, starting Qt, and the process ending. It also repeats the model start in a process that is already warm. BM_SwitchViewThroughViewList steps a tag through every view and clicks the matching list item. It then calls TestKit::Render(fmHolder) and reports one average. That render is an extra off-screen paint rather than the window's own repaint, and a single number hides which view is slow.

For start-up I want to run the real program. The program sits beside the benchmark in the build tree. I find it from /proc/self/exe: the benchmark's folder, then its parent, then app/Orvanti. Each iteration forks and execs that program with QT_QPA_PLATFORM set to offscreen and ORV_QUIT_AFTER_FIRST_PAINT set, so the program ends by itself after its first paint, and the parent waits for it. Wall time is what counts and the parent's CPU barely moves, so the benchmark needs UseRealTime and millisecond units. The program has to honour ORV_QUIT_AFTER_FIRST_PAINT. That probably belongs in the program's start-up code and still needs a look. If the executable is missing, I skip with a message naming the path. If any child fails to fork, is not reaped, exits abnormally or exits non-zero, I mark the whole run as failed instead of printing a time that means nothing. The child gets its own HKCU_STORE file inside the run's folder. Its remembered placement then stays apart from the in-process store, and after the first launch it reads back what it wrote, as a user's second start would.

For the view switch, a DenseRange over ViewCount gives one result per view. Each iteration first clicks the view before it in the list order, with the timer paused. Then only the click into the target view, with the messages that follow, is timed. Measuring "into view N from N−1" keeps the starting view fixed. Because the previous index wraps modulo ViewCount and there is more than one view, the two indices always differ. A small RAII type holds the program's setup: windows created, the main window at 800 x 500, shown, messages processed. The teardown runs once per call of the benchmark function, in reverse order.

The Render call goes, because the window's own repaint after the click is the thing being measured. To show that a paint really happens inside the timed part, I read WindowPaintCount before and after the timed click and report the average as window_paints. The switched counter stays, checking CurrentView's class against ViewClasses. Labels give the goals: under 100 ms for start-up and under 20 ms per switch.

In main, the temporary folder comes from temp_directory_path instead of a hard-coded /tmp. Its path is kept in StoreDir so the start-up benchmark can place its child's store file there, and the whole folder is removed at the end.

Alongside this, the FormHolder test should pin down that a switch through the view list paints each window at most once. The one exception is the list itself, which may paint twice because it shows the clicked item before the view changes. The test should also check that more than three windows are painted at all. The workbench benchmark should take the same 800 x 500 shown window, so the numbers are comparable across files.